A stop request sent while a table copy is running gets ignored. The QEL copy keeps working through every listed record until the table is done, and then it commits. Stopping should interrupt the copy mid-table and leave that table's transaction uncommitted. That way a stop takes effect quickly and does not save a partial table.

Today QelCopy::forEachListed walks the listed records in one of two ways. With m_member.listObject set it hands the visitor to forEachInParts. Otherwise it loops on hasMoreElements/nextElement and calls visit for each record. Neither path checks whether anyone has asked the copy to stop, so a large table runs to the end. I want one wrapper lambda that calls copyengine::stoprequest::raiseIfRequested before visiting each record, and both branches should use it. Then the check happens once per record wherever the records come from. Checking only between tables would be simpler, but it would not help when a single large table is the slow part.

Raising means the exception unwinds through copyInOneTransaction. Its catch (...) clears m_pendingCountRecords, and the transaction presumably never commits. I should still confirm how it rolls back. RunTableCopy has to call enterCopy when guard == Guard::Taken, and call leaveCopy on both the failure path and the success path. copyInOneTransaction also needs a check right before commit. A test should request a stop partway through a listed result and confirm that no rows are committed and the result is CopyFailed.